When a comparison finds nothing to put into a package, the package step writes nothing and leaves any old package of the same name untouched. That old package still carries the files an earlier comparison put there, and whoever applies it gets stale changes. When we are told to replace an existing package and there is nothing to put, the old one should be emptied. The user should be told it now carries nothing, and a failure to empty it should count as a failure.

Today MakePackage returns as soon as itemsToPut comes back empty, with nothingToPut set. It never attaches the package, so even with replaceExisting the Empty call that drops the earlier contents is never reached. Whatever lies at package.Root() stays as it was. The fix is to go on past that point whenever replaceExisting is set and a package already exists there. Attach, BeginBatch and Empty then run as usual, and Finish commits the now-empty package. If there is no old package, or we are not replacing one, nothing should be made, so the early return stays for those cases. Reusing the normal path keeps the existing promise that the old package stays whole until the new one is committed. I would rather do that than delete the package directly.

The written condition currently needs withContent + listOnly > 0. It has to accept nothingToPut as well, or an emptied package would be reported as unwritten and given a spurious failure. The caller that prints the nothing-to-put message needs two wordings: one when a package was emptied, one when none was written. It should return kItemsFailed if emptying failed. Tests should cover three cases: an old package with nothing to put ends up empty and written; no old package means none is created; and without replaceExisting the old package stays as it was.